The helper that sets up our small account dialogs as tool windows is named after deposits. The roam-range setup dialog, which has nothing to do with deposits, uses it too. That misleads anyone reading or extending the code. Please rename it so the name fits every account dialog that uses it.

Today frmRoamRangeSetup, frmDepositRemain and frmAccountDeposit all call makeDepositToolWindow at the start of their constructors. The helper sets Qt::Tool with WindowStaysOnTopHint, assigns the object name and sets the window title. Its header comment says it also makes the dialog window-modal. None of that is specific to deposits. The name probably reflects where the helper first got used, and it reads oddly inside the roam-range dialog. I could add a second, generic wrapper and leave the old name in place, but then two names would do one job. A plain rename to makeAccountToolWindow keeps one entry point and changes no behaviour.

The declaration, the definition and every call site have to change together, or the build breaks at link or compile time. I'll search the project for any other callers beyond these three dialogs. No behaviour changes, so the tests only need to confirm that each dialog still gets the tool and stay-on-top flags, its object name and its title.